Two places hold the same logic for renaming the kept ".before-restore" database back over the live path. The failed-install path during a restore and the startup recovery each have their own copy. They should share one routine, so the two cannot drift apart and the "folder flush failed but file is in place" rule lives in one spot.

Today putOldFileBack receives both the aside path and the live path. It calls database::renameFile(aside, livePath) itself and swallows UnconfirmedError with its own comment. It also wraps a CopyError into a message saying the restored database does not open and the old one could not be put back. Meanwhile, the recovery code has a private putBack helper in an anonymous namespace that does the same rename and the same swallow. The aside path is always beforeRestorePath(livePath), probably in both callers, so passing it around is redundant. I'll promote that helper to a public putKeptDatabaseBack(livePath) and declare it in the header with its contract: it throws CopyError when the rename fails. Then putOldFileBack and install can drop the aside argument.

The rest of putOldFileBack stays as it is. The CopyError handler that builds the combined message still applies, because the shared routine lets CopyError through. Only UnconfirmedError is absorbed.

One thing still needs a look: install must name its aside with beforeRestorePath. Otherwise the rename would target the wrong file.

While I'm here, I'll rename reopenAfterFailure to reopenSharedDatabase, since the backup and restore windows call it after every run. Its header comments need updating to match.

A test should cover three cases:
- A failed open after install puts the old file back.
- The new file's error still propagates.
- A rename failure produces the combined CopyError.